Every benchmark program repeats the same start-up and run code: defaulting to the offscreen Qt platform, initialising Google Benchmark, running with the ratio reporter and shutting down. The programs then always exit with 0. This boilerplate should live in one shared place. Each benchmark should only state its ratio pairs, and the run's result should become the program's exit status. The JPEG/BMP picture benchmark must still print its peak-memory ratios after the table.

Right now the picture benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It writes the JPEG and BMP files, then calls benchmark::Initialize, builds a TRatioReporter with the BM_PictureFromFile/BM_QtReader pair, runs, shuts down, calls printPeakRatios and returns 0. The skin chooser, drag, save, loader and check benchmarks repeat the same sequence almost word for word. I'll move it into a shared support header: one call sets the offscreen default, and another takes argc, argv, the pairs and the optional flag, then hands back a status. The loader and check benchmarks share identical mallopt tuning, so that goes behind a helper too.

This file is the odd one out in two ways. Its mallopt sets M_MMAP_THRESHOLD to 64 KiB, the opposite aim from the large thresholds the loader uses, so it keeps its own glibc block instead of the shared picture-buffer helper. It also prints the peak ratios after the table, so I can't return the run's status straight away. I keep the status in a local, call printPeakRatios, then return it. The button-paint benchmark does its own Initialize and ReportUnrecognizedArguments, so it only takes the offscreen helper. To check, I'd confirm the ratio lines and the peak ratios still print, and that an explicitly set QT_QPA_PLATFORM is left alone.